Several tests turn an octal file mode such as 0640 into Qt permission flags, and each one does it by hand in its own way. The share-connector tests have a helper that writes the share's password file, but it only ever makes that file owner-only and never reports whether setting the permissions worked. The test for password files that others may read bypasses the helper entirely and builds the flags inline. I want one shared way to turn a mode into permissions, a password helper that can take a mode, and tests that fail when the permissions cannot be applied.

Right now writePassword writes share.pw and calls QFile::setPermissions with ReadOwner | WriteOwner. It returns void, so a failed setPermissions goes unnoticed and the test carries on with whatever mode the file has. passwordFileOthersMayRead needs other modes, so it writes the file itself and loops over a table of bit/permission pairs before it sets the result. The modini test existingFileTightenedOnEveryWrite does the same job a third way: it always starts from ReadOwner | WriteOwner and only adds group and other bits from the mode. That is three copies of one translation, and they do not even agree on how they treat the owner bits.

I will move the table-driven version into the shared test support as a free function next to throwawaySecret and demoFile. It takes an int mode and returns QFileDevice::Permissions, covering read and write for owner, group and others. Execute bits are left out, as they are in the existing table. The header will need QFileDevice. writePassword will take an optional mode that defaults to 0600, which keeps today's owner-only behaviour for existing callers. It will return the result of setPermissions, and every caller will wrap it in QVERIFY. passwordFileOthersMayRead then reduces to a single writePassword call with its fetched mode.

One edge case is the modini test. It used to force the owner bits on, but with the shared function the owner bits come from the mode. That test's data rows probably all include 0600, but I need to check them so that none of them quietly loses owner access. I should also keep the assertion that the chosen mode really leaves the file readable by others, because that check confirms each data row sets up the condition it claims to test.